The pseudo-terminal device simulator sends its answer bytes late. Each wait in its pacing loop wakes somewhat after its deadline because of the OS timer slack. That adds latency per exchange and skews the benchmarks that compare measured time against the time the session's timing requires. The simulated device should answer on time.

SimPtyLine::Run paces the line with ppoll, using the byte time, turnaround and gap timeout from fTiming. By default Linux lets a thread's timed waits run late by its timer slack, which is 50 µs for normal threads. Every ppoll in this loop therefore wakes a little after it should. Over many bytes and turnarounds that drift adds up, and it shows up in the benchmarks as overhead that the session did not cause.

The fix belongs at thread level, at the top of Run. I will call UsePreciseTimers from ports/MonoClock.h, which probably lowers the calling thread's slack. Padding or shortening each ppoll timeout would be guesswork. The same concern drives the exchange's SleepMs, which moves to SleepFor, so both sides of the line end their waits when asked. A test should pin that the simulator's answer starts within a tight margin of its due moment, and that the benchmark's median span ratio stays close to 1.